The data tool's subcommand sources each define their own private helpers under the same short names: a usage printer, an error reporter, a list routine, a usage text constant and a lock-wait constant. Each file compiles fine alone, but the sources cannot be built together as one combined translation unit, because the identical names in the same namespace collide or overload each other silently. I want every subcommand's private helpers to have names that do not clash with any other subcommand's. The commands' output, messages and exit codes must stay exactly as they are now.

In this file the registry and spam subcommands share two small helpers. `usage` writes a usage text to the error stream and returns 2. `fail` prints "tarnwick-data: " plus the store error's message and returns 1. The usage texts already have distinct names, `kRegistryUsage` and `kSpamUsage`, but the helpers do not. The address book file defines its own `fail` with the same signature and body, plus `list` and `kUsage`. The quarantine file has another identical `fail` and a `kUsage`. The import file defines a `fail` taking `(Streams, const QString&, int)` and a `kLockWaitMs`, which quarantine also defines. All of these sit in what is probably an anonymous namespace inside `tools`.

The cause is plain. An anonymous namespace gives each translation unit its own copy, which is fine while every file compiles separately. As soon as the sources are merged into one unit, two things go wrong. Identical definitions, such as the two-argument `fail` or `kUsage`, become redefinition errors. The import `fail` has a different parameter list, so it would quietly become an overload of the others. A call meant for one file could then resolve to another file's function, and nothing would flag it.

The fix is to give each file's helpers a prefix tied to its subcommand. Here that means `registryUsage` and `registryFail`. The spam command uses them too, because both commands live in this file and need no separate copies. Elsewhere the names become `bookFail`, `listBook`, `kAddressBookUsage`, `importFail`, `kImportUsage`, `kQuarantineUsage`, `quarantineFail` and `kQuarantineLockWaitMs`. I considered pulling the identical error reporter into one shared helper. The import variant differs in signature, in its "; nothing was imported" suffix and in its configurable code, so sharing would only cover some of the copies and would add a header for something this small. Wrapping each file in its own named namespace would also work, but renaming is simpler and leaves the file structure alone.

The rename must be complete in every file. Any call left as bare `fail` or `usage` would, in a separate build, fail to compile. In a merged build it could bind to whatever `fail` survives, which is the overload risk again. So I check every return path: the `readAll`, `read` and store results in `registryList`, `registrySet` and `runSpamCommand`, the usage returns in `runRegistryCommand`, and the add and delete branches for keywords. No string text changes, so usage and error messages stay byte-for-byte the same.

Other subcommand sources not covered here may still use the same short names. They need a look before I trust that a combined build is clean. Plain search for `fail(`, `usage(`, `kUsage` and `kLockWaitMs` across the tools directory should find them.

Tests should confirm that behaviour is unchanged. `registry` with no arguments, or with an odd number of arguments after `set N`, prints the registry usage and exits 2. `spam` with an unknown subcommand prints the spam usage, not the registry one, and exits 2. A store error in `spam list` still prints the "tarnwick-data: " prefix and exits 1. `registry set` for a record number of 8 or less still prints the "record N stored" note. Building the tool sources as one combined unit would prove the names no longer collide.